When a control tag is decoded from data that comes from outside, such as a paste or a drop, a value that does not fit the tag's class is quietly swapped for the class default. That changes what the incoming data said. Such a tag should be refused instead, with a log message. Archives read in the normal way should keep falling back to the default.

Right now ControlTag::initWithCoder decodes the TagValueContainer. If canUseTagValue rejects the box's value, it calls setupDefaultValue and still returns true. The default goes into the shared box, so both tags of a pair end up with it. That is fine for our own documents. For outside data, like pasted text or a palette drag, it turns a bad value into a different, valid-looking tag. I would rather the tag not exist at all.

The coder itself already carries the distinction, so I branch on whether it is a StrictTagUnarchiver. The readers for outside data probably use that type, and I need to check that they do. In that case I log the class name and m_tagId, reset m_box, and return false so the caller gets no object. Checking the type means I don't have to add a flag to every unarchiver. The comment in the header needs to describe both behaviours.

Tests should cover three cases:
- a strict unarchiver with a bad value yields no tag;
- a plain unarchiver still yields the default;
- a valid value decodes either way.